The caret's blink and the view's following both misbehave. The blink speed depends on how often the pane paints: every paint counts as a fixed 50 ms, so a burst of paints makes the caret flicker rapidly. A click outside the scroll margins, or on one of the last lines, makes the text jump under the pointer on the next paint, and a later key press snaps it again. The caret can also end up below the last row or outside the columns. The blink should follow real time, and a click should leave the text where it is.

Today BlinkStep adds kBlinkMs to blink_clock on every call and flips the caret once the total reaches kBlinkPeriodMs. It is called once per paint, so it only keeps time if paints arrive exactly every 50 ms. Any extra invalidation (a resize, a selection drag) speeds the blink up. I will give it the current time in milliseconds and keep the time of the last phase change in blink_clock. Because the clock wraps, I subtract as uint32_t. The timer ticks every 50 ms and can land a millisecond early, so a tick up to kBlinkEarlyMs before a phase is due still takes that phase; otherwise such a tick would stretch the phase to 150 ms. The next phase is set to since + kBlinkPeriodMs rather than to now, so the paints in between change nothing and do not add drift. After a pause of two periods or more, the rhythm restarts from now instead of racing to catch up. A move still shows the caret at once and resets the clock.

On the vertical side, ClampRow forces the caret row into top_margin..bottom_margin on any move. A click leaves the caret wherever the pointer is, possibly outside the margins, so the next key press pulls the row into range and the whole text jumps. FollowRow changes this. The text moves only when the caret would pass a margin in the direction it is going, and by no more than d. A caret above the top margin that moves down just walks toward the margin. When bottom_margin is below top_margin, I treat the bottom as top_margin, as ClampRow did.

The click_row special case in FollowDetached tried to keep the clicked row, and it needed care about stale rows and presses without releases. The paint side will stop following while the pointer is held. After a click, HoldViewAtCaret will take the caret where it stands: the row from top_line, the cell column from scroll_x, and the last-caret fields, so the next layout sees no move. FollowDetached then only has to handle a keyboard move or a search bringing a scrolled-away view back. The last-three-lines branch of FollowAttached must also stop snapping to the last page on a click. It applies only when the caret actually moved, or when top_line > line_count - rows (lines were deleted or the pane grew).

Two edge cases remain where the caret falls outside the pane. Margins can be taller than the pane, and a click can land in the part-shown row under the last whole one. After following, if caret_row >= rows, I pull the row to rows - 1 and recompute top_line. Horizontally, the left-scroll case adds -dc cells to scroll_x, which is only correct when the caret was exactly at kLeftScrollCells. I will set scroll_x directly from x so that the caret ends at that cell. I will also drop the clamp to w in the plain left move. A final check handles cc < 0 or cc > w, which a click past a short line's end or a drag past the last column can produce, by scrolling as for a jump. cell_width is clamped to at least 1 once for all of these divisions.

Elsewhere, the header comments and the BlinkStep signature change. The paint code passes port.NowMs(), skips following while PointerHeld(), and sets the scrollbar from top_line whenever the view moved, instead of from the caret line. The fake port in the tests needs NowMs and PointerHeld.

Tests should pin down the following. With paints a millisecond apart over 1.1 s, the caret changes exactly eleven times, and a key shows it at once. The scrollbar is set only when the view moves. The randomized paint test should add clicks, drags and resizes, check that no paint moves the text under a held button, and check that the caret always stays inside the pane.